The simulated device can only send its suffix bytes (a line end or the like) right behind every answer, at line speed. That makes it impossible to test the serial link the way real hardware behaves: trailing bytes that a USB adapter or slow device delivers some milliseconds late, or a device whose answers gain or lose their trailing bytes partway through a run. I want to be able to hold the suffix back by a fixed or random delay, and to send it only from one answer to another. Then the link's answer framing, its stray-byte handling and its relearning of the answer length can all be exercised.

Right now, when an answer is due, the writer loop writes it, logs it, and then calls SendSuffix with the answer's byteMs. SendSuffix sleeps with sleep_until before each suffix byte and writes it straight to the master side. The first byte is timed from the moment after the answer's write, not from the answer's due time, so the extra junk bytes' line time is not counted. The sleep also stalls the whole loop, so stale junk or a hang-up that falls due during the suffix waits behind it. The suffix goes out after every answer, always one byte time apart. That is all Pending::byteMs exists for.

The link library is moving from ending an answer on silence to framing it by a learned length. It drops bytes left behind a complete answer before the next request, and it learns the length again after TrailingExchangesToRelearn exchanges in a row with trailing bytes, or after an answer shorter than learned. To test that, I need a suffix that can arrive well after the answer, like a USB packet boundary or a busy kernel. I also need answers that grow at a given point and shrink at another. Neither is possible while the suffix is a blocking afterthought of the answer write.

So I make suffix bytes ordinary scheduled items of a new kind, Pending::Suffix. When an answer is made, I count it in AnswersMade. If a suffix is configured and the count lies within suffixFirst..suffixLast, I schedule each suffix byte as its own entry. The first is due at the answer's due time, plus byteMs times one plus the extra count, plus a delay drawn uniformly from the --suffix-delay range. Each later byte follows one byteMs on. byteMs stays zero without --line-time. A suffixLast below zero means no end, and suffixFirst defaults to 1. The writer then needs nothing special: it writes the byte and skips the answer logging. Keeping a sleep in the writer with a delay added would only make the stall longer, and waiting many milliseconds there would reorder everything else. Putting suffix entries in the queue lets them interleave with stale junk and hang-ups by due time. That ordering depends on Schedule sorting by due, which I should still check. Pending loses byteMs, and the thread include goes.

The --late and --suffix-delay parsing become one Range helper. It also rejects a negative start or an end below the start. That is a new check for --late, which accepted such ranges before. I need to draw from Chaos: with equal bounds the draw simply gives that value, but it advances the generator. So with a suffix enabled, the random sequence for a given --chaos seed shifts. Existing seeded tests that use a suffix may see different timings, and I need to look at them. A write failure on one suffix byte now just moves on to the next entry rather than abandoning the rest, which is harmless after a hang-up. --suffix-from and --suffix-until go through Number and are truncated to long. The usage text gains the three flags.

AnswersMade is counted when an answer is scheduled, not when it is written. This keeps the suffix window tied to the requests answered, including answers whose write later fails.

Tests should pin down several things. A --suffix-delay longer than any silence window still leaves readings paired with their requests, with the stray byte dropped. --suffix-from N makes the library relearn the answer length after trailing bytes in two exchanges in a row, and a single late byte does not. --suffix-until N yields short answers that trigger relearning. Invalid ranges for --late and --suffix-delay are refused.